The fit's convergence measure can report a fit as settled while a parameter is still well away from the optimum. Eps is a mean over all parameters, so it hides the one still moving. It depends on the damping and step factor in use. And a functional that has merely stopped falling counts as settled. A fit that uses up its iterations without settling is still reported as converged. I want Eps to state the worst parameter's distance from the optimum in its own standard deviations, independent of units and damping. Settled and converged should hold only when that distance is within the tolerance.

Today RunIteration decides Settled in two ways. The first is a small full step (StepSigmas scaled up when the step was cut) together with a functional change of at most 1e-5 of the previous one. The second is stoppedFalling_ from NoteFunctional. Eps comes from ComputeScaledEps. That function takes the step just applied, which is already damped and multiplied by the step factor. It mixes that step with the gradient rms as sqrt(sqrt(q/NFree))·sqrt(rms), averaging over rows weighted by infoDiagonal_. A single parameter crawling along a flat valley barely moves that mean. ReturnToBestPoint makes things worse: SettledAtBestPoint re-solves with Stage 1 damping and accepts either EpsReq or a "largest ≤ 1e-3 and tiny gain" test. RunFit never clears Conv when the iteration limit runs out with nothing settled.

My plan is one measure, NewtonDistance. It takes the undamped normal equations of the point being judged, adds only a 1e-5 relative damping, and solves for the Newton step. A row with no information takes no part in the solve. A record on a bound that the step would push out is held, as an iteration holds it, with the holding repeated for at most 8 rounds. The result is Eps = 10 × the largest |step|/sqrt(C_kk), i.e. tenths of a standard deviation, taking the worst parameter rather than a mean. A row whose bound stops the move counts 0. A failed inversion or a non-finite result returns 1e16, so such a point never settles. Settled becomes Eps ≤ AccuracyLimit(), which is EpsReq, or DefaultAccuracy when EpsReq ≤ 0. Reusing SolveDampedStep was the tempting alternative, but it carries the iterations' damping and step factor. That is exactly the dependence I need to remove.

NewtonDistance uses Matrix, RightSide and stepVector_ as its workspace. In RunIteration I call it after KeepBestPoint: on the accepted system in mode 2, on the sweep system otherwise. My reading is that the step is already in the records by then, but I still need to check that StepRecords does not read the working matrix or stepVector_ in a way this clobbers. DistanceAtFinalPoint replaces SettledAtBestPoint and keeps the final pass's inverse and right-hand side around the measurement, restoring them with Rms, HeldCount and Inverted. With that, infoDiagonal_ and its upkeep can go.

The verdicts have to follow the new measure. After the loop, RunFit measures Eps at the final point when the matrix is inverted, then calls ReturnToBestPoint. When GNIter is nonzero and the fit is neither settled nor within tolerance, Conv becomes 0. In ReturnToBestPoint, being within tolerance at the best point means settled. Otherwise the fit is not converged, and it counts as diverged only if the functional had not stopped falling and the rise exceeded 1e-6 of the room. NoteFunctional then stops halving Step on a plateau only when Settled holds. A cycle with a parameter still off keeps halving.

RejectIteration has one edge. A tiny step that raises the functional at rounding level used to settle unconditionally. Now it settles only if the Newton distance from the accepted system is within max(AccuracyLimit, MinAccuracy), and then it records that Eps. MinAccuracy covers the case where rounding in the sums over the points dominates the step. The Diag trace line changes to show Rms, the largest step and Eps, and it is skipped in Stage 3.

Tests should pin down the following. The constant-fit trace must give Eps 28.2841, which is 10·2√2 less the 1e-5 damping. The expo3 values must land within 0.005 of their errors of the golden values. The clean-spectra oracle must confirm that scipy, started from the end point, moves no free value beyond 0.05 σ, which corresponds to Eps 0.5. Finally, a fit that exhausts its iterations without settling must come back with Conv cleared.